Several lines in the memory server header run past the project's column limit: the protocol comment at the top, the one-line faults() override, and the default argument list of reply(). Other sources in the tree are being brought to the same formatter style. This header should match it, so that running the formatter leaves it unchanged and future diffs show only real edits.

The SimMemoryServer header is already correct in behaviour. Three spots just exceed the line width the rest of the code is now wrapped to. First, the read sequence in the opening comment ends with "DM16 data" past the limit. Second, faults() returns its list of "silent", "busy", "failed", "reject-key" on a single line. Third, the reply() declaration carries its last defaulted parameter, seed = 65535, on an overlong line.

I fix this by reflowing only. The comment wraps so that "data" lands on its own comment line. The awkward break between "DM16" and "data" is what the formatter produces, so I keep it as it comes out rather than rewording it by hand. faults() becomes a braced body on three lines. The seed parameter moves to its own line, aligned with the other parameters.

None of this changes behaviour. The fault names, their order, the default values and the function signatures all stay exactly the same. No test needs to change; the existing suite should build and pass untouched. The sibling DM14/DM15 sources, tests and the fuzzer are being reformatted alongside. The DM15 source also gains <algorithm> and <iterator> includes, probably for its reworked error-indicator code, and that file deserves a separate look.